Callers that repaint or copy only the changed part of a picture ask QVTool::BrushRect for the area a brush stroke touches. The copy, paste, erase and blur brushes don't consult it, though. They work out their own square from a separate helper with the same formula. Nothing keeps the two in step, so a later edit to one could make the reported rectangle differ from the pixels actually written, and updates would then miss or over-copy pixels. The brushes should write exactly the rectangle BrushRect reports, defined in a single place.

Right now this file has a private helper, BrushSquare, that takes x, y, radius, width and height. It returns the half-open square from max(0, x − r) to min(x + r, width), and the same for rows, widening to 64-bit before clamping. CaptureCopy, PasteCopy, Erase and Blur all use it. QVTool::BrushRect takes the picture instead of its dimensions and applies the same clamping. It also returns an empty QVRect when the picture is null, the radius is not positive, or the point is outside the picture. Two copies of one formula is the real problem. The fix is to delete BrushSquare and call BrushRect from all four tools, which makes the claim that the brushes write exactly BrushRect true by construction.

The argument order differs: BrushRect takes picture, radius, x, y, so each call needs care. In Erase I pass `before`, because it already supplies the stride and byte count for that job. The one behavioural difference is BrushRect's guard. Blur already rejects a null target, a non-positive radius and a point outside the picture before computing the square, so it is unaffected. For CaptureCopy, PasteCopy and Erase I still need to check that the earlier guards cover the same cases, including where PasteCopy's `radius` comes from. Otherwise an empty rect could reach the job or feed into m_rcCopy, which is the square shifted by radius − x and radius − y. That would be a silent no-op rather than the old behaviour. The moved comment describing the formula should sit with BrushRect.

Tests should check, for each of the four tools, that every pixel outside BrushRect is unchanged and that the written region matches BrushRect. That should cover points near the left, top, right and bottom edges, where clamping applies, and should confirm the right and bottom bounds are exclusive.